The Replace criterion can only match a fixed string or a position counted in characters. Users want to replace every match of a regular expression, with its groups usable in the replacement text. The editor should refuse to accept an incomplete or malformed pattern, so that no renaming runs on a pattern the library cannot use.

This file holds the table-driven CriteriaComplete test. Each row names a case, sets up the editor, and gives the criterion expected to be flagged incomplete, or an empty string when the criterion is complete. The Replace rows currently cover choices up to 12. Choice 13, the new pattern mode, needs its own rows. The completeness builder will show the replace-with frame only when the TextReplacePattern box is filled, so a missing pattern should flag "Replace" and a filled one should pass.

The tricky row is an invalid pattern such as "(a". I expect it to flag "Replace" as well. That means completeness has to check validity, not just whether the box is empty. Otherwise, the OK handler's PatternError guard would be the only thing that catches it. I still need to check that CheckCriteriaComplete consults PatternError too, or this row will fail. A balanced "(a)" should then come back complete. The integration test covers the error message text and the slash filter, so these rows only need to pin down completeness.